The transfer benchmark always runs every case in its list, each repeated for the configured number of runs. When I'm chasing one slow case, I have to sit through all the others to get its numbers. I want a command-line option that takes a piece of text and runs only the cases whose names contain it. The usage text should mention the option.

Today main parses --sim, --out, --runs and --smoke. Anything else prints the usage line and exits with status 2. It then loops over every Case from Cases(smoke), running each `runs` times and appending the results to the JSON report. There is no way to narrow that loop, so focusing on one case means running all of them. I'll add an `only` string, set from a new --only argument parsed the same way as the others (it needs a following value, otherwise it falls into the usage branch). In the case loop I'll skip any case whose name does not contain that text. A substring match fits better than exact equality. It lets one word pick out a family of related cases, and nobody has to type a full name exactly.

An empty `only` means no filter, so default behaviour stays the same. A filter that matches nothing leaves an empty report, with only the header printed. That is acceptable for a bench tool, though a warning might be nicer. --only combines freely with --smoke: the filter applies to whatever Cases(smoke) returns. The file's header comment and the usage string both need the new option. A test should check that a filter keeps only matching cases, that omitting it still runs everything, and that a bare --only with no value prints usage.